When two subdomains are stacked and meet exactly at a stage elevation, the upper block still contributes edges to the lower stage. Its bottom edge makes the lower block's top edge look interior, so the stage outline and mesh come out wrong. The upper block should only count in that stage when it is the tallest fixed zone, which is present whole from the start.

In CopiaArestas, every edge of the zone whose mean y is at or below yEtapa (within 1e-10) gets merged. If the edge already exists in the stage mesh, it is marked interior. Otherwise it is added. A block sitting on top of the elevation still has its bottom edge at y equal to yEtapa, so it passes that test. The lower block's top edge is then flagged interior, or a stray edge is added, even though no material from the upper block is in the stage. I plan to compute once per zone whether its GetYMin is above yEtapa or equal to it within tolerance, using TUT_Math::IgualComTolerancia. Such a zone is skipped at the elevation unless it is fixed with kZona == kTopo, since the tallest fixed zone is whole in every stage. I am deciding per zone rather than per edge because edge geometry alone cannot tell "touching from above" apart from "inside". The header comment should state the rule. A test should stack two blocks and cover both orders and all fixed flags. It should check the stage-1 and stage-2 outlines and that the meshed areas are 20 or 40.